Switching TGA row reading from the mapped file to the bulk stream happens too late. Today the switch needs at least 1 MiB of pixel data for rows stored as written, and 4 MiB for rows that are reordered or run-length. Benchmarking the whole file conversion shows reading by position is cheaper in every layout from the smallest size measured. Medium pictures should therefore take the cheaper path too, under one threshold shared by all layouts.

Today the TGAFileRows constructor uses `bulk` only when one is given and the pixel data's size reaches `bulkFrom`. Without an override, that threshold depends on the layout. Rows that are uncompressed, bottom-up and left-to-right use kCopyAsStoredFrom (1 MiB). Everything else uses kReorderFrom (4 MiB). The size is the run-length remainder of the file or height times rowBytes. Those thresholds came from BM_ConvertLayout, which measured the copy in isolation. Comparing path 0 against path 1 in BM_ConvertFile, over the whole conversion, the position reads win in every layout. So the split by layout is not earning anything.

I'll replace both constants with a single kBulkFrom of 64 KiB and drop the `asStored` test. I'll keep the `bulkFrom` override and still compute dataBytes as before. I'm also adding a side of 181 to ConvertSizes. That is roughly 32 KiB per channel-byte, between 128 and 256, so the bench probes near the new boundary. Anything referring to the old constants, probably tests, needs a look. A test should check the boundary: data exactly at kBulkFrom reads from `bulk`, one byte less reads from the mapping, and an explicit `bulkFrom` still wins.